The test helpers and benchmark sources don't match the project's formatting style. They put the reference and pointer marker next to the name (`const VBA &set`) instead of next to the type. They wrap lines and comments at about 80 columns, use one-space trailing comments, and give access specifiers no indent. They should be reformatted to the project's style so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The helper header builds skeletons and animations for the tests: MakeSet, MakeFrame, AddAnim and At. It uses right-aligned references like `const std::vector<int> &parents`. Its short signatures and comments are wrapped at about 80 columns. AddAnim's loop body sits on its own line. The playback test, the pose test and the benchmark file use the same conventions. Trailing comments there have a single space before `//`, and `public:` in Figure is flush left. The wanted style is probably a Google-derived clang-format with a wider column limit: left-bound `&`, two spaces before trailing comments, access specifiers indented by one space, and short ifs and loops allowed on one line. So the fix is to run the formatter over these files, not to hand-edit selected spots.

This is purely cosmetic, so I must not touch any token other than whitespace and line breaks. Argument lists, the kParents table and comment wording stay the same. Comments are only re-flowed, for example the MakeFrame note and the parent-list comment each collapse to one line. One leftover oddity is the Play call whose trailing comment still forces a wrap; I leave it however the formatter places it. No new test is needed. The existing playback and pose tests and the benchmarks should build and pass unchanged, which confirms nothing semantic moved.